The calculation window's property buttons open nothing today, because the application has no property-library dialog behind them. Users need to pick a substance from the library and get its properties at the grid's t and p copied into one side of the calculation window, without typing them by hand.

The PelmoraApp constructor builds each sub-form from the main form and wires them together with lambdas. Examples are project.discardCurve, geometry.tolerance and recovery hooked to project. Nothing yet owns the property dialog, so the calculation window has no dialog to open and no library loaded. I'll add a simp member, a TFormSimpPL built on the same UiPort, so the Qt view and pelmora-calc can show it as they show the other forms.

The library file lives in the program folder. That means simp.FormCreate has to run after form.ProgramFolder is settled, trailing slash included, and not in the initializer list. After that, InstallSimpPL(form, simp) hooks the property buttons of the calculation window to the dialog, so its results land in the right side. The member need not be declared after form in the header, since it is built from port and not from form.

A GUI test should copy PropLib.cds into a temporary program folder. It should then open the dialog from a main-window button and check the caption and size. Next it clicks water, enters t, and presses 计算 and 确定. The maintenance tab should stay hidden until the password is typed.